The service commands of the command-line tool don't follow the line width the rest of the code is meant to keep. Many statements run well past it: long option help texts, chained output to the streams, lambda connections and compound conditions. There is also a stray double blank line under the "errors and reboot" banner. Please bring this file, and the related logic and test sources, in line with the project's formatting so that reviews and side-by-side reading are easier. Nothing a user sees may change: no help text, message, exit code or option.

The command declarations here (DeclarePing, DeclareErrors, DeclareSetup, DeclareEeprom, DeclareCalibration), the RunTransfer helper and the kCommands table were written to a wider line than the project now wants. Typical cases are single-line QObject::connect calls carrying a whole lambda, output chains that put a message and std::endl on one very long line, and conditions such as the WaitFor call combined with a second test. None of it is wrong, but it is hard to read in a narrow editor or a split view. The calibration logic and the ping and simulation tests have the same problem, so they need the same treatment so the project stays uniform.

I'll let the formatter do the wrapping rather than wrap by hand. That way a later run produces no churn, and the odd shapes it picks stay consistent. One of those shapes is WaitFor( breaking straight after the parenthesis when a lambda sits among the arguments. Another is the short if/else in RunTransfer going onto four lines. A third is the ternary in the errors listing being re-indented under its opening parenthesis. They look a little unusual, but fighting them by hand would only be undone by the next run.

The main risk is changing behaviour while moving text around. Splitting an operator<< chain before `<< std::endl` or before `<< args->output` leaves the byte sequence written to out or err identical. Wrapping the arguments of add_option, or moving ->required() and ->check(...) onto their own lines, leaves the CLI11 declarations identical. I'll check that no string literal is broken or joined. For example, "the unit stopped answering after entry " must still be concatenated with the same pieces, and the help strings such as "Milliseconds from one ping to the next (default 500, at least 1)" must stay intact. The long example command lines in kCommands stay as single literals; only the entry for reboot moves DeclareReboot onto the next line.

Some expressions need particular care. The error text in the errors listing picks between two messages with a ternary that mixes std::string and a concatenation; re-indenting it must not alter the grouping. The `if (const auto refused = ...)` form in RunTransfer keeps its else branch calling run.RunUntil with the same 24 * 3600 * 1000 limit. The countdown and statistics in the ping command keep the same operands in the same order. The extra blank line after the "errors and reboot" banner goes, leaving one blank line as elsewhere.

In the other sources the same rules apply. In the tests, the four longer entries in the case table of PingIs21BytesAndOnlyAnEqualEchoClearsIt get one field per line. The PingLogic constructor calls wrap their lambda arguments, and a one-line for loop in TimerTimesOutAfterFiftyTicksAndChecksumErrorsAreLogged gets its body on its own line. The QStringLiteral(...).arg(...) chains in the calibration logic are re-broken without touching the texts or the argument order.

For verification, the existing test suite should build and pass unchanged, since no logic moves. That includes the ping cases, the simulated EEPROM write and read-back, and the ratio store. If the project has checks comparing CLI output or help text, those should pass untouched too; that is probably the best guard against an accidentally altered literal. Finally, running the formatter again over these files should report nothing to change, which pins down that the files now match the configured style.